In the advanced configuration dialog, the "Selecione o Caminho" folder chooser forgets where it was last left. Each time the dialog is opened it is a fresh dialog, so the chooser starts back at the default location instead of the folder the user picked on the previous opening. Someone setting several paths across openings has to navigate the whole tree again each time. The last folder chosen should be remembered for as long as the main window lives, and the chooser should start there the next time.

Today TfrmCamposId::ChooseFolder takes its start location from the dialog's own lastFolder_, maps it to a host path with paths_.ToHost, and, after a valid choice, stores the Windows form back into that same member. TfrmMainZORV88::OpenAdvancedConfiguration builds the dialog on the stack, so the remembered folder dies with it. Within one opening it works; across openings it is lost.

I want the memory to live in the main window, which outlasts every dialog. A static inside the dialog would also survive between openings, but it would leak between unrelated dialogs and tests. Writing it to the ConfigStore would keep it across program runs, which is more than asked. So I add an optional QString pointer, lastFolder, to CamposIdHooks. The main window keeps its own lastFolder_ member and passes its address. ChooseFolder works on a reference that is either the hooked string or, when no hook is given, the dialog's own member. That keeps any other caller that builds the dialog without the hook working as before. An empty string means nothing has been chosen yet, so I fill it with "C:\" before mapping it, which gives a sensible first start. Apart from filling an empty string, the reference is only written on the path that accepts the folder. The early return that puts focus back on the box skips that write, so a rejected choice does not store the rejected folder.

The test opens the dialog twice, sharing one string. It records the start paths with the temporary root made neutral, and expects the first to be the mapped C folder and the second the folder chosen before. The shared string should end as "D:\EXAMES". While in this test file, I also pin that CreateDatabase with a missing exam root asks first, and that answering No leaves the tables untouched.